The tone-table functions in the zav namespace still use PascalCase names (ToneText, ToneToWire, WireToTone, CommonDcsCodes and the rest). Other modules in the project are moving their public functions to lowerCamelCase, so these now stand out and make call sites mixed and harder to read. Every public function in this module should follow the lowerCamelCase convention, and all callers across the project should use the new names. Tone indexes, display text, wire encoding and decoding must behave exactly as they do now, for both the full tone list and the common-channel list.

This module exposes a small public API in namespace zav. The CTCSS frequencies in tenths of a hertz come from CtcssTenths, the DCS code tables from DcsCodes and CommonDcsCodes, and display strings from ToneText, ToneTexts, CommonToneText and CommonToneTexts. Conversion between list entries and the 16-bit radio word goes through ToneToWire, WireToTone, CommonToneToWire and WireToCommonTone. Inside an anonymous namespace sit FindDcs, CtcssText, DcsText, ListToWire and WireToList, which do the shared work for both lists. CtcssText calls FormatFixed from the formatting module.

The problem is naming, not behaviour. The project is moving to lowerCamelCase for public functions. Frequency and band helpers such as parseBandLimits, formatMHz, storedFrequencyToText and checkFrequencyEntry, and fields like bandLow and bandHigh, are being renamed at the same time. If this module keeps PascalCase, callers end up mixing the two styles. I also have to follow the formatting module's rename, so CtcssText has to call formatFixed, or this file will stop compiling.

I am renaming the eleven public functions in place and leaving the file-local helpers alone. Those helpers live in the anonymous namespace and no other file can reach them, so their names are not part of the API the convention is about. Renaming them would only make the change bigger. I am also not keeping the old PascalCase names as forwarding wrappers. Every caller is inside this project, so aliases would double the surface and hide call sites that were missed. A clean break lets the compiler find every one of them.

Behaviour has to stay the same. The tone tables, kCtcssCount, kToneCount and kCommonToneCount stay as they are. The offsets inside ListToWire and WireToList stay as they are too, including entry − kCtcssCount − 1 for DCS and the value >> 12 switch. The static local vectors in toneTexts and commonToneTexts still fill themselves by calling the renamed single-entry functions, so the initialization order does not change. One subtle point is name lookup. Tests use "using namespace zav" and are written as Qt test classes. Their slot names probably match the function names, such as storedFrequencyToText or checkFrequencyEntry. Once the free functions are lowercase, an unqualified call inside a slot could resolve to the member instead, so those calls need an explicit zav:: prefix.

Several other places have to change with this. The header that declares these functions needs matching names. The channel codec's EncodeChannel and DecodeChannel use toneToWire and wireToTone for the Rx and Tx tones. EncodeModeSet writes the common channel through commonToneToWire, and the decode side probably uses wireToCommonTone. The checking tool's ShowChannels calls toneText, toneToWire and commonToneToWire. Any UI code that fills combo boxes from ToneTexts or CommonToneTexts still needs a look. A project-wide search for each old name should catch what the compiler misses in files that are not built by default.

For tests, a clean build is the first check. Beyond that, I want the behaviour pinned down under the new names. For every index from 0 up to kToneCount − 1 that maps to a code, wireToTone(toneToWire(i)) should give back i. The same should hold for commonToneToWire and wireToCommonTone over entries 1 to kCommonToneCount − 1. toneText(0) should still return "OFF". The first CTCSS entry should read as 67.0, and DCS entries in the full list should carry the "D" prefix and 'N' polarity. The text lists should keep their current lengths. The existing frequency round-trip test, which now uses zav:: calls, shows the same check works for the companion module.